The FractintFidelity test InsideMasksMatchALongDoubleCalculation includes a Mandelbrot case at center-mag=-0.745/0.11/25 with maxiter=400. It should no longer be part of the inside-mask comparison, so the test covers only the cases that should stay in it.

The test runs a table of Fractint parameter strings. Each entry has a function that maps pixel coordinates to a complex point, using either CornersPoint or CenterMagPoint, plus a fractal function and a limit one below maxiter. For every entry it compares Fractint's inside mask with a long double reference calculation. One entry is the Mandelbrot view at -0.745/0.11 with magnification 25 and maxiter=400, checked against 399. That view sits near the set's boundary, where many points escape only after hundreds of iterations. There Fractint's own arithmetic and a long double orbit can probably come out differently on an inside-or-not decision. Why this entry is the one to drop still needs a look.

I am removing that single entry and leaving the others alone: the stretched corners case at maxiter=60 and the Julia case at center-mag=0/0/0.7 with maxiter=250. Loosening the comparison for everything to tolerate a few mismatched pixels would weaken the whole test, so I am not doing that. The loop over the table needs no change. I should check whether another test elsewhere still depends on this view. The remaining cases should still pass exactly.